Starting an Opus take and starting an MP3 take both go through the second capture stream beside monitoring, and each path spells out the same sequence: open the stream, raise the substitute-input notice, create the file, close the stream again if that fails, then hand the writer to the engine and enter recording mode. The two copies are already drifting apart, so any fix to this sequence has to be made twice. Both formats should share one sequence so that their behaviour stays identical.

Today `BeginOpusTake` builds an `OpusFileEncoder` and gets its input format. It then opens the stream with `OpenMp3TakeStream`, raising `Mp3ErrorText` on a nonzero code, and raises `Mp3SubstituteNotice`. After that it wraps the encoder in an `EncodedTakeWriter` and calls `Create` on `p_.state.CurrentFile`, closing the stream and raising the error if that fails. On success it follows the take file, calls `BeginTake` with `InPartsWhenAsked` and `TakeFrameLimit`, clears `takeOnMonitoring_` and `takeShared_`, and sets `RecorderMode::Recording`. `BeginMp3Take` repeats the same open, notice and create steps against an `Mp3TakeWriter` after forcing `bitsPerSample` to 16. Its tail probably matches the Opus one, but I will check that before merging the two.

I will move the sequence into one private helper that takes a `std::unique_ptr<TakeWriter>`, the `PcmFormat`, and a `std::function<std::string()>` that creates the file. I use a callback rather than calling `Create` through the base pointer because the two writers are different concrete types, and it is unclear whether `Create` is part of `TakeWriter` at all. Each caller keeps a reference to its concrete writer before moving the pointer, and the lambda captures that reference. The object lives on the heap, so the reference stays valid while the helper owns it. The header declaration needs `<functional>`.

One ordering change matters. The Opus writer will now be constructed before the stream opens, where before it was built after. If opening fails, the writer is simply destroyed. That should be harmless, since the file is only made in `Create`, but I want to confirm that construction touches nothing on disk. Tests should pin down the same things for both formats. An open failure leaves the mode unchanged. A create failure closes the stream and raises the error text. Success reaches Recording with both flags cleared.